In the list box, clicking a row and then moving it, either with Alt+Down/Up or by dragging, leaves the "clicked row" pointing at the old position. Pressing Delete afterwards removes whatever row now sits there instead of the row the user just moved. Delete should act on the moved row, wherever it ended up.

CListBoxEx tracks the clicked row in m_nCurItem, and Delete acts on that index rather than on the keyboard selection. SwapItems rewrites the text and data words of the two rows, and Dropped reinserts the dragged row at nDest and calls SetCurSel, but neither updates m_nCurItem. After a move the index therefore names whichever row now occupies the old slot. In the Alt+Down case that is "beta", so Delete would remove "beta" rather than "alpha".

In SwapItems I'll exchange m_nCurItem between nLow and nHigh if it equals either one. A drag is a remove plus an insert, so the rows in between shift, and I'll handle that in a small helper, FollowMovedRow(nFrom, nTo), called at the end of Dropped. If m_nCurItem equals nFrom it becomes nTo. If it lies after nFrom up to nTo, it decrements. If it lies from nTo up to before nFrom, it increments. This relies on nDest already being the final index; that still needs a check against the end-of-list drop case. One test clicks row 0, presses Alt+Down, then Delete, and expects "beta, gamma". The drag test should also assert that CurItem() follows the dragged row to index 1.